The simulator world only really supports one box. Extra boxes get ports lines but no state, no request handling and no flash of their own, and nothing says where a box sits on USB or what serial number its COM port and DFU bootloader report. So we cannot test how the tool pairs a bootloader with its COM port when several boxes are plugged in. That pairing breaks in practice on parts whose bootloaders all report the same constant serial.

Tests need to be able to set up several fully working boxes in one call, in each of the serial-number situations that occur in the field. Then they need to look at each box's folder, flash and state separately, and find a box by its device name even after it has booted under another name.

Today the SimWorld interface has addBox, box and boxCount, plus a single flashPath and flashContents that point at box/flash.bin. The comment on addBox says the first box owns box/state and serves box/requests, and any further box only shares the ports file. The emulator side is being reworked so every box gets a working folder: box/ for the owner, boxes/DEVICE for the rest, with boxes/DEVICE linked to box/ for the owner. BoxOptions is gaining usbLocation, usbSerial and dfuSerial. The world's interface has to catch up so tests can use all of this.

I want tests to state the situation rather than build options by hand. So I am adding an enum for how DFU serials relate to COM serials, with four values. Same is the F2/F4 behaviour. Differ means one byte changes, which turns 3473356B31NN into 3473356B32NN. Collide means every unit reports FFFFFFFEFFFF. Mixed makes box 1 Same, box 2 Differ and the rest Collide, so four boxes give two colliding. A static boxSet makes options for COM7, COM8 and so on, using defaultUsbLocation and defaultUsbSerial and copying the other settings from a base. addBoxes then starts the boxes in order, so the first one owns box/. I am exposing the colliding constant instead of repeating the string in tests.

For inspection I am adding per-index boxFolder, flashPath, flashContents and boxState. They build on the box's own folder through the simfiles helpers rather than rebuilding paths by hand, which is why the header now includes sim_files.h for BoxStateFile. I am keeping the no-argument flashPath and flashContents and noting that they mean the first box, so existing tests stay valid. findBox matches either the folder's name or the current device. For every box but the one owning box/, the folder name stays the name the box started under, while the device can change after a boot under another name. The world also has to create the boxes folder at startup.

Tests should pin down several things. The generated devices, locations and serials in each mode, including the Differ digits and the Mixed split. That the first box's folder is box/ and the others are boxes/COMn. That flashContents is empty for a box that was never programmed. That findBox returns null for an unknown name.